Serve balls ignore the players' tuned animation speed. The bounce in the server's hand and the toss always play at speed 1, so whenever the players' animation speed is tuned to anything else, the server's swing and the ball drift apart. Serve balls should animate at the same speed as the players. Making a ball should also renew the balls-against-stadium rule each time, as one rule that never piles up. The ball tests should follow this behaviour and stop asserting that making a ball leaves the world unstepped.

Today `TBall::Create` starts a serve ball's animation through a local `PlayerAnimSpeed()` that always returns 1. That helper was a placeholder for the players' tuning, and `TVirodo_Player::gAnimSpeed` now exists. Create also skips the stadium rule: the match set-up installs the balls-against-stadium rule once, and Create neither renews it nor steps the world. The ball-life tests enforce that. `EveryBallMadeAfterTheSetUpMeetsTheStadium` checks that a toss ball's `anim_time` stays unchanged while other balls are made.

The engine side feeds `TVirodo_Player::gAnimSpeed` into the serve ball's `Animate` call. It also calls `M::SetUpCollisions()` in Create, which renews the rule and steps the world once. That step moves every animation on a frame, the new ball's own included. So the tests have to change in two ways. They need to cover the speed, and they need to reverse the claim that making a ball steps nothing.

The fixture changes first. `gAnimSpeed` is global, and a test that sets it must not leak into the others. SetUp saves it into a new member and forces it to 1.0, and TearDown restores it, in the same way the fixture already saves the app and save locations. Forcing 1.0 keeps the existing tests independent of whatever tuning is loaded.

Next comes a new test for the speed. It loops over 0.7, 1.0 and 1.5, and for each value it makes a SERVEBOUNCE ball and a TOSS ball. I run it with `gLowDetail = 1` so that Create does not step the world. Without a stadium there is probably no rule to renew, so the starting `anim_time` is exactly what Animate set. After four `UpdateWorld(1.0f)` calls, the animation time should have advanced by 4 × speed within a small tolerance. Checking both states guards against one branch of the `SERVEBOUNCE ? CANIMBOUNCE : CANIMTHROW` choice being missed. A `SCOPED_TRACE` shows which pair failed. I reset `gLowDetail` to 0 at the end.

The stadium test gets renamed and its expectations inverted. I set `gAnimSpeed` to 1.5 before making the toss so that a one-frame step differs clearly from no step and from a step at speed 1. For each ball made afterwards (INPLAY, DEAD, INPLAY), the toss's `anim_time` should grow by exactly `gAnimSpeed`, and I carry the new value forward. The rule count should read 1 after every ball, not only at the end. That pins down that renewing replaces the rule rather than adding another. Then I switch to low detail, make one more ball and expect no advance, which covers the branch where there is nothing to renew. That ball gets popped before the existing position checks so the loop over `balls` keeps its layout, and low detail goes back to 0.

Other things need checking. The fixture's TearDown still has to leave `TBall::gGravity` as before. Any other test that makes balls while watching animation times may now see the extra frame and probably needs a look. The volley threshold in Hit now depends on `PlayerHeight()`, and the shots tests cover that separately. Here the tests should pin down four things: the animation speed is taken from the players, there is exactly one step per ball made when a stadium exists, there is none in low detail, and there is always a single stadium rule.